HourlySweep and the versus MatchClock each carry their own copy of the same background-thread machinery: start, stop, a stop flag and a timed wait. I want one shared implementation, so fixes to the thread lifecycle land in one place and both workers keep behaving as they do today.

Today HourlySweep owns a mutex, a condition variable, a stopping_ flag and a std::thread. start() launches run() unless the thread is already joinable. run() sweeps, then waits up to kInterval on the condition variable and returns once stopping_ is set. stop() sets the flag, notifies, and joins unless it is called from the worker thread itself. The destructor calls stop(). MatchClock repeats this almost line for line; only the sleep differs, since it is computed from the next match deadline. I am pulling the loop into a BackgroundLoop in service/background_loop.hpp. It takes a callable that does one round and returns how long to sleep. A callback that returns the delay fits both users better than a fixed interval, because MatchClock clamps its sleep between kShortestSleep and kLongestSleep.

sweep() now returns kInterval on every path: when the lease is not claimed, after it reports an error, and after a normal run. start() and stop() become one-line forwards to loop_. The destructor goes away, so BackgroundLoop's own destructor has to stop and join. That is also why loop_ must be the last member. Members are destroyed in reverse order, so the thread is joined while database_, report_ and the other members it uses are still alive. Tests should pin down that the first round runs right away, that stop() interrupts a pending wait, that a second start() does nothing, that stop() called from the loop's own thread does not deadlock, and that destroying the object without calling stop() is clean.